Several task macros, including the Etsy draft and eBay import macros, each carry their own private copy of the "one run at a time in the process" lock. Each copy also has its own wait loop that lets a stop request end the wait. The behaviour is right but copied from file to file. Macros should share a single way to serialise their runs, so the rule stays consistent.

Today EtsyDraftMacro::run builds a std::unique_lock over a file-local static std::timed_mutex returned by runLock(). It then loops on try_lock_for with 50 ms slices and calls throwIfCancelled(stop) between attempts. EbayImportMacro::run has the same helper and the same loop. Each macro gets its own mutex only because the static lives in an anonymous namespace in its own file. So the intent is one lock per macro type, not one global lock, and I want to keep that. A function template parameterised on the macro type, waitForRunOf<EtsyDraftMacro>(stop), in a shared tasks/RunLock.h gives each type its own static timed_mutex. It returns the held unique_lock by value, so the call site becomes one line and the lock's lifetime stays tied to `serial` for the rest of run().

With the helper gone, this file no longer needs <chrono>. I keep <mutex>, because the std::unique_lock<std::timed_mutex> type still appears here. The header must keep the polling behaviour: a stop while waiting throws through throwIfCancelled, and nothing is left locked. Tests should pin down that two runs of the same macro don't overlap, that a stop during the wait ends the waiting run, and that different macro types don't block each other.